Serialization is too slow when it runs inside the contract. The encoders add output one byte at a time, and in this environment every byte becomes a separate call. The key-string decoder has the same problem because it also consumes its input one byte at a time. I want encoding and decoding of varuint32 values, fixed-width integers, order-preserving integer keys and escaped key strings to do far fewer calls per value. The bytes produced and accepted must stay exactly the same, including the zero escaping and the terminator, and malformed input must be rejected as it is today.

Right now `put_varuint32` calls `push_back` once for each 7-bit group. The fixed-width codec generated by the macro pushes `sizeof(T)` little-endian bytes one at a time. The order-preserving integer codec flips the sign bit and pushes its bytes most-significant first, again one at a time. The string codec appends each character separately and adds `'\xff'` after every zero, then `"\0"` `"\1"` at the end. Its decoder loops on `in.byte`. In the contract each of these is a call, so the cost grows with every byte.

For the integer encoders I will fill a small stack buffer and call `append` once. A varuint32 needs at most 5 bytes, and a fixed-width value needs `sizeof(T)`. In the big-endian codec the loop changes direction but the output must not. Byte `i` takes `v >> (8 * (sizeof(T) - 1 - i))`, which gives the same order the old descending loop produced. Reserving space ahead of time would still leave one `push_back` per byte, so it does not solve the problem.

For string encoding, the natural unit is the run between zero bytes. I will `find` each `'\0'` and append everything from `from` up to and including that zero. Then I push `'\xff'`, append the tail after the last zero, and finish with a two-byte append of `"\0\1"`. The edge cases work out: when `from` equals `value.size()` the tail append adds nothing, consecutive zeros give empty runs, and an empty string still encodes as just the terminator.

Decoding needs to look ahead without consuming anything, so I will give `reader` an accessor that returns the unread part as `data_.substr(at_)`. `data_` is probably a `string_view`, so this costs nothing. Each step finds the next zero in that view, appends the run before it, and then consumes the run and the zero together with `in.bytes(zero + 1, ...)`. That call cannot fail, because the zero was found inside the remaining input. The byte after the zero must be 1, which ends the string, or 0xff, which means I push a literal zero and continue. Any other byte is rejected.

Two input shapes need care. The first is input with no zero left. The old loop returned false when it ran out of bytes, and the new code must return false whenever `find` fails, so unterminated input is still rejected. The second is a zero as the very last byte: `in.byte` fails and the decoder returns false, as before. On failure `value` may still hold a partial result, but the old code behaved the same way. The loop now exits only through `return`, so the trailing `return false` goes away. I also need to check that nothing else relies on the decoder reading exactly one byte at a time.

Tests should compare encoded bytes exactly against the old format. For varuint32, cover 0, 127, 128 and the largest uint32, which takes 5 bytes. Cover signed and unsigned values in both integer codecs and check that the order-preserving keys still sort correctly. For strings, round-trip the empty string, strings with a leading zero, a trailing zero and consecutive zeros, and a string followed by more data, checking that the reader stops right after the terminator. Rejection tests should cover a missing terminator, a zero followed by a byte that is neither 1 nor 0xff, and a zero at the end of input.